The fake display that receives uploads in the transfer tests reads the incoming data in small pieces. A plain reader reads in larger blocks. So the upload bench measures the sender against an unrealistic receiver and its numbers mislead. The receiver should read the way the bench's reference reader does.

Right now the receiving side of FakeDisplayTransfer::State sizes its read buffer to kChunk, 64 KiB. That same constant also governs other data handling in this file. An upload is therefore pulled off the socket 64 KiB at a time. A plain reader, which the transfer bench uses as its reference, would read bigger blocks. I don't want to change kChunk itself, because its other uses should probably stay as they are. Instead I'll add a separate kReceiveBlock of 256 KiB and resize the buffer to that before the first readSome. Only the upload's read size changes. The idle watch and the file opening stay where they are.

The sender side changes with this. Progress reports in notifyProgressChanged now go to the engine once per whole percent instead of per tenth. Each report costs hand-offs to the engine's queue and the main thread, and at a tenth of a percent a large upload paid that every 256 KiB. A test should pin down an item of many chunks. It should produce no more than 101 reports and at least 90. The reports should be sorted and end at 1. The receiver should still get every byte.